The command line can already pack each source's slices into a container and keep a set of slices under a total size budget, but exporting from the window does neither: it ignores the chosen container and budget and just runs a plain export. Window exports should honour both. Sources should be packed when a container is asked for, and the size budget should apply when one is set. A request the chosen container does not suit should be refused up front with a reason. The result line should name the packed file, or say how many were packed, and should say when the budget could not be met even at the lowest quality.

Today the controller's `Run` holds only the request, the hooks and one `ExportRun`, built from the request and hooks alone. The background task calls `run->run.Run()`, and both the destructor and `Abort()` go straight to `run_->run.Abort()`. Nothing packs the slices after a source is done, and nothing looks at `request.episode_bytes`. `ReadRun` refuses a request only on `exporter::Validate`. The command line has two ways to run: a plain run, and a run within an episode budget through `exporter::RunWithinEpisode`. The window uses neither of those extra pieces.

I plan to give `Run` a `std::unique_ptr<exporter::SourceStep>` from `pack::PackStepFor(request)`. It is null when no container is asked for. Both paths take an `exporter::RunControl` that carries the step and a stop flag, and a small `Control()` builds one from the run's members. Member order matters here. `stop` and `step` have to be declared before `run`, because `run` is built with `Control()` in its initialiser and reads their addresses and contents. `request` stays first for the same reason. A `Go()` method chooses the path: the plain run when `episode_bytes == 0`, and otherwise `RunWithinEpisode`, whose outcome it reads to record `over_budget` and return the summary. Keeping that choice inside `Run` keeps `ExportSlices` and `OnRunEnded` unaware of it.

Stopping is the subtle part. The episode path may run several runs that I do not hold, so calling `run.Abort()` alone would not reach them. A shared `std::atomic<bool> stop` passed through the control lets either path check it. `Run::Abort()` sets the flag and also aborts the held run, so the plain path stops as it does now. The destructor and `Abort()` both call this new method. `over_budget` is a plain bool because it is written on the pool thread and read only in `OnRunEnded`, after the run has ended and the result has been handed back.

For refusal I plan to replace the direct `Validate` call with a `RefusalOf(options, request)` that returns a translated reason, or nothing. The message can then cover a container the grid does not suit, as well as a pixel size the boxes cannot give. I still need to check that it keeps the `Validate` reasons. `OnRunEnded` has to fill `outcome.packed` from whether a step existed, and `outcome.over_budget` from the run. The result line then reports packed files from `summary.step_outputs`, either the single file's name or a count. It also reports failed packs from `steps_failed`, and the budget miss.

Other parts move with this. The information line should name the chosen preset and container. Choosing a preset should fill the panel. The grid warning should use the size the grid actually cuts, which is the shaped size for a single source and not only the stitched size. Because the note now depends on the options, `OnSliceOptionsChanged` has to rewrite the information line every time, not only when the size changes.

Tests should pin down a few things. A window export with a container asked for yields packed outputs and the right result line. A budgeted export with an impossible budget reports over-budget. Aborting during a budgeted run ends it, which checks that the stop flag is honoured. An unsuitable container is refused before any run starts, with the reason on the information line.